Placing a strip-based image goes wrong when its numbers get large. If the image's height, its rows per strip, or its strip count added to its first XObject index goes past what a plain int can hold, the sums in the placement loop overflow. Strips can then be placed at the wrong height, clipped wrongly, or the loop bound comes out wrong. Placement should stay correct for any height and strip layout the reader accepts, and must never draw past the XObjects actually allocated. While touching this file, a few overlong lines should be tidied without changing behaviour.

In image_place I draw one XObject per strip. total is int(r->height). last is the smaller of r->xobject + max(r->strips, 1) and h->xobject_count. done and g are ints: done counts the rows already placed, and g starts as r->rows_per_strip and is cut to total - done on the final strip. Three spots can overflow. First, r->xobject + r->strips when the strip count is huge. Second, done + g in the check against r->height when rows_per_strip is close to the int limit. Third, the int(r->height) conversion itself when the height is beyond int range. Signed overflow there is undefined, and in practice it yields a nonsensical last or a negative g that feeds straight into draw_strip.

The simplest fix is to do this arithmetic in int64_t. I compute last with std::min<int64_t> over the widened sum and the XObject count, then narrow back to int. That narrowing is fine because the result can never exceed h->xobject_count, which is an int, and k stays an int index into that table. total, done and g become int64_t, so done + g and total - done no longer wrap for any int-sized rows_per_strip. I prefer this to adding explicit overflow checks before each addition: widening keeps the loop as it is, and the existing float(done) < r->height guard still ends the loop.

Edge cases I need to keep. The early return when the height is not positive stays. When strips is 1, rows_per_strip is still set to the whole height. A strip count of zero or less is still treated as one through max(r->strips, 1), and the xobject_count clamp keeps k inside allocated entries. The other edits in the file only reformat code and do not change behaviour. I split the ternary in image_open_by_code_page into an if with a fallthrough return, and wrap two long lines in image_add_xobject and image_merge_page_xobjects.

A test should cover two cases. The first is a record whose rows_per_strip is near the int maximum and whose strip count is greater than one: the strip heights passed to draw_strip should add up to the image height, and no height should be negative. The second is a record whose r->xobject plus r->strips would exceed the int range: the loop should stop at h->xobject_count. An ordinary multi-strip image should produce the same draw calls as it does now.